The BMP and ICO writers each carry their own copy of the same "write a byte buffer to a path, truncating, and report failure" logic. The copies can drift apart. Both formats should go through one shared whole-file write routine that reports errors the same way.

Right now the BMP exact writer has a file-local `writeWholeFile(path, bytes)` in its anonymous namespace. It opens the target with WriteOnly | Truncate, compares the bytes written against the buffer size, closes, and checks `error()` for NoError. The icon writer repeats the same sequence inline at the end of `writeIcon`. The duplication is the whole problem. Neither copy is wrong, but a fix to one, such as atomic saving or better error reporting, would silently miss the other.

I'll move that function into a shared `engine/write/whole_file.h`. It keeps the same name and signature, so BMP call sites stay untouched. Then I'll drop the local copy and the `<QFile>` include from the BMP writer, and make `writeIcon` just return `writeWholeFile(path, out)`. I keep the check order as it is (open, size match, close, error) so behaviour doesn't change, and I still need to wire the new source into the build. A test should write to an unwritable path and expect false, then write a buffer and read the file back byte for byte, including overwriting a longer existing file to confirm truncation.